Clicking the record button on the run-time tool bar does nothing: the pointer-up on it only marks the pointer as handled. A click should drive recording. When the button is idle, recording should start. When a first take is waiting, that take should begin now. Otherwise the recording should stop. Dragging the button should keep placing a record part, not press it.

Today, when the pointer goes up over the Record tool button, PointerUp only sets PointerMode to Handled, so nothing reaches the recording machinery. The other buttons near it, such as the command-dialog one, post their command only when !MovedFar. I'll follow the same rule, because a dragged button is meant to place a record part instead. The press logic goes into its own PressRecordButton method so it can be reused. It reads the record clock from RecTakeHost(). A negative clock means idle, so it calls StartRecording. If the clock is running and CommToBLinkF reports IsRecordButtonWaiting, it calls BeginRecordingNow, which matches what the key handler in the main form does. In every other case it redraws the button with -2 through UpdateRecordButton and posts StopRecording.

The -2 value needs a look. The host documents -2 as "just started", yet here it is sent on the stopping press. I'm also not sure which two-argument UpdateRecordButton this reaches. Tests should check all three branches on a fake clock, and check that a dragged release presses nothing.